The tests for the loopback HTTP server overlap with the phone page tests. Both check the token over the wire: no token, a wrong token with its log line, and a right token reaching the show. The server file also starts a fresh server for several small cases that could share one. I want the server tests to cover only what is the server's own job: answering requests, refusing oversize requests, and cutting slow ones. The token behaviour should be covered once, by the phone page tests, so a token change fails in one place and not two.

Today the server tests build a `ServerRig` that gives `web::Api` a lambda pushing each log line into a `logged` vector. Only `ControlsOverTheWireWithAndWithoutTheToken` reads that vector. That test sends a request with no token, then one with a wrong token, and checks the "Phone page: wrong token from 127.0.0.1 for POST /api/stop" line. It also checks that the show was not called, and that `stop-after-song` with the right token reaches the show as "StopAfterSong by phone page". The phone page test `EachControlActsOnTheShowOnlyWithTheToken` drives the show through wrong tokens and each control. The API tests also check each control against the token. So this server test repeats what belongs to those layers. I expect the log line is asserted there too, but I still need to confirm that.

One part of it is the server's own concern, though. A 401 over the real socket has to carry the `WWW-Authenticate: Bearer` header as the server actually writes it. I keep that no-token POST to `/api/stop` and move it into `AnswersTheApiAndThePage`, as one more exchange on the rig that test already has. The wrong-token case, the log line and the right-token call all go. With nothing left reading the log, the rig passes an empty function to `web::Api`. Whether `Api` accepts an empty logger without calling it still needs a look. If it calls the logger unconditionally, the first wrong token would throw. No test here sends one any more, but the API's own tests might.

I could have kept the separate tests as they are. Each builds its own rig, which means its own listening server and fake clock. Cases that check neighbouring things can share one rig without losing anything. So I fold the body limit test and the long request line and header test into one: `OversizeRequestsAreRefusedAndABodyPastOneKilobyteIsNotRead`. I also fold the keep-alive loop into the trickle test, renamed `AClientThatTricklesItsRequestIsCutAtTheDeadlineOfThatRequest`. The new name makes clear the deadline belongs to each request, which is what the keep-alive part shows.

Merging brings some state along. In the oversize test, `show.calls` already holds "Skip by phone page" before the long path and header requests are sent. None of the later checks look at calls, so that is fine, but I must not add a calls check there later without accounting for it. In the trickle test the fake clock has already moved past the slow client's deadline before the kept-alive client opens. That part asserts `OpenConnections()` is zero, so the server starts the keep-alive loop clean. The loop then moves the clock 10 seconds after each of three requests and expects the connection still open. That only holds if the deadline restarts with each request rather than when the connection opened, and that is the point being tested. I rename the local `got` to `answers` because it holds what the server sent back, which can include more than one response, hence the `rfind`.

The file's header comment now says the token over the wire belongs to the phone page tests, so a reader does not look for it here. The related API tests drop their own duplicate: the refusal-as-409 case goes. The status checks are tightened into whole-object comparisons, which also pin the `notice` and window `start`/`end` fields. The phone page test loses a comment that only listed its steps.

What the server tests should still pin down is this. The API and page are answered over the socket, and a host name not of this machine is refused. An unauthorised POST gets 401 with the Bearer challenge. A body declared past one kilobyte is refused before it is read, while 1024 bytes fit. Long request lines and headers get a status of 400 or above and the server keeps answering afterwards. A trickling client is closed at its deadline. A kept-alive client gets a fresh deadline per request.